When the unit's flash write takes longer than the reply time-out, its late reply arrives while the next block's header echo is being read. The updater then reads every later echo one byte out of step and ends with a confusing data mismatch. The updater should notice this at the header and report clearly that the unit answered late or lost its step, instead of inventing a mismatch.

Right now SendHeader writes the four header bytes in one go and prints whatever comes back. It returns ANSWERED whenever four bytes arrive and never compares them with the header. So if a flash reply lands after its read has given up, that stray byte becomes the first byte of the header echo. From then on every echo is shifted by one, and the failure only shows up later as a data mismatch or byte error that points at the wrong cause. I'll deal with it in two places. First, before sending, while GoesOn() holds, I drop any unread input through a new SerialDiscardInput, with a POSIX tcflush and a Windows PurgeComm version, and pass its result to LookForLostLine. Second, after reading, I compare the whole echo with the header. If it differs, I print a CRITICAL line naming the block and return ENDED rather than UNANSWERED, because retrying from a shifted position cannot recover.

The discard cannot catch a reply that arrives during the header read itself, which is why the comparison is still needed. A short read keeps its UNANSWERED outcome. The test delays block 0's flash reply until halfway through block 1's header read. It should check that the CRITICAL message appears, that no "mismatch", "BYTE #" or "HEADER FAILED" text appears, and that sending stops right there.